The shared building blocks (the base view controller, the scroll view, buttons, user state, navigation controller and the login delegate) sit loose among the app's own screens. The login delegate even names the account module's login screen in its callback, so the shared layer depends on app screens. Those pieces should live in one shared layer of their own, with no dependency on the account module or any other app screen, so they can be built and reused apart from it. The platform UI headers should also be grouped by kind. StartVC must keep working as before: a successful login from it still leads into the tab bar.

StartVC derives from KQBaseViewContrller, ui::ScrollViewDelegate and account::LoginVCDelegate. It holds a KQScrollView and overrides isLoginSucceed(bool, account::LoginVC *). Once the base controller, KQScrollView, KQButton and the login delegate move into a kit namespace and directory, this header no longer compiles unless it follows them. The delegate callback is the real knot. A delegate in kit cannot name account::LoginVC without pulling the account module back into the shared layer. So its second parameter becomes kit::KQBaseViewContrller *, and StartVC's override has to take that type too. The override keyword makes the compiler catch any mismatch.

I could leave LoginVCDelegate in account and have kit include it, but that keeps the cycle I am trying to break. Widening the parameter to the base controller is enough as long as StartVC's body of isLoginSucceed uses only base-controller members of loginVC. I still need to check that in the .cpp. If it calls anything LoginVC-specific, I have to drop that call or cast down with care. Code inside kit that has to open the login screen can no longer build a LoginVC itself. The app will set a factory hook at launch, so AppDelegate, KQTabBarViewController and probably other delegate implementers change along with StartVC. The platform UI headers move into subfolders: ScrollViewDelegate goes under scrolling, PageControl under views. StartVC's includes and the .cpp's includes must follow, and the .cpp must qualify KQScrollView and KQButton with kit::.

Nothing about behaviour should change. A test should check that StartVC still builds its scroll view, pager and buttons. It should also check that a call to isLoginSucceed with success true and any base controller still leads into the tab bar, while a failed login leaves the start screen as it is.